The Python bindings should be able to open the on-disk partitioned databases ("dfs://name"), and not only the OLTP store. Python code needs a connection whose session defaults to the catalog it connected to, and a schema object that keeps a database handle together with the session that opened it. The storage-engine kinds also need to be reachable from every binding file that uses them, not just the OLTP catalog registration.

Today this header declares OLTPConnection, which wraps a store, its connection and its session. The STORAGE_ENGINE_TYPE enum (OLAP 0, OLTP 1, TSDB 2, PKEY 4, with no engine 3) lives privately in the source file that registers the OLTP catalog. The new catalog bindings for partitioned databases have to name engines too, so I am moving the enum into this shared header and deleting its private copy. That is better than declaring it a second time in the new code, because two definitions could drift apart. I keep the values exactly as they are, gap included, so anything that stores or compares these numbers keeps working.

I am adding CatalogConnection as a thin subclass that inherits BaseConnection's constructors and declares its own out-of-line destructor. I am also adding CatalogSchema, which holds a ConstantSP handle and the SessionSP that produced it. Its destructor clears the session explicitly, so the schema releases its session reference when it is destroyed. The CatalogConnection destructor still needs a definition in a source file, as do the Python registrations for both classes. Tests should check that each engine keeps its number, and that a schema opened on a "dfs://" path gives back its handle and the session that opened it.